Several answers in the full-screen game are wrong or get cut off. On the whole-word line, a stray character draws "(? for help)", but there "?" is just typed onto the line. Pressing Enter on an empty word line quietly drops back to letter guessing, so the next keys count as letter guesses. A single letter typed there is taken as a letter guess. Players also want a way to ask for a hint on "+", confirmed only by y, costing a miss. Every answer must stay readable on the narrowest supported screen and not be cut off.

Today `ScreenGame::TypeWordKey` handles Enter by tidying the typed text. If it is empty, or if `Guess` accepts it, the mode goes back to `kGuessing`. So an empty line closes silently, and the next letters the player meant to type as a word are spent as single-letter guesses, each of which can cost a miss. `Round::Guess` has no idea where the guess came from. It always answers a bad character with "(? for help)", which is misleading on the word line because there "?" is an ordinary typed key. It also applies the length check only when `guess.size() > 1`, so a lone "c" typed on the word line for a three-letter word is treated as a letter guess rather than refused.

The root cause is that `Round::Guess` has no idea whether the input was a letter key or a whole-word entry. I'll give it an `Entry` argument. Adding a special check in `ScreenGame` would duplicate the length and character messages that already live in `Round`, and the text would drift. With the entry kind known, the word line can refuse any length mismatch, even a single letter. It can say "Type the whole word, or Esc for letters." and name Backspace instead of help. The empty line I'll catch in `TypeWordKey` itself: it keeps `kTypingWord` and hints "Type the whole word first; Esc goes back to letters." The mode returns to guessing only when a real guess was taken.

For narrow screens, truncating the text at draw time would cut off exactly the part that matters, such as "3 times." or a letter count. Instead each `Answer` gets a brief form next to the full text. An empty brief means the full text already fits. `Hint` takes an optional second string, so every fixed key answer in `Key`, `EditTyped`, `SetWordKey` and `TypeWordKey` gets a short form like "Letters a-z only." or "Give up? [y/N]". The round opening gets "N letters to find." The round-over line gets "Found: \"cat\".", and the farewell text stays as it is.

The hint key follows the pattern of `!`. "+" moves to a confirming state, only y or Y takes it, and anything else cancels. A hint reveals a letter, counts one miss and bumps a `hints_` counter that `Round::Start` resets. When only one letter is left to find, there is no question at all. The game answers at once with "No hint for the last letter: that one is yours." and stays in `kGuessing`. The same applies after earlier hints, so "+y+y+" on "cat" must land there. A hint taken after a miss ("x+y") also has to keep the count of misses honest.

Tests should pin down the following. A stray byte on the word line gets the Backspace wording and costs no miss. Enter on an empty line keeps it open, and "ca" then appears as typed rather than guessed. A short word gets the count message and stays on the line. "+n" costs nothing, "+Y" shows "c__" with one miss and one hint, and a hint on the last letter is refused without a prompt. The two-player win also needs a check of the new brief.

Finally, a sweep that fits every answer to `kMinCols` should start a fresh `ScreenGame` for each key sequence, with a deliberately long opening note. It then checks the brief if there is one and the text otherwise. The sequences should cover the empty line, "?" and a single letter on the line, give-up, hint paths, digits, repeats and a miss. The layout tests in the other file cover the drawing side.